When a run converts the project's form files, it keeps only a hash of each one. Later nothing can say where an object was in the form the previous run saw compared with where it is now. Each run should keep the form files it read, where it found them and what they held. That way the next run can show users where objects were and are.

Today the Model notes only a hash per file in ReadHashes, which is enough for the commit to check that a file has not changed since it was read. ConvertCommonFiles reads each common file straight into lines through ReadLines, so the raw bytes are gone once decoding finishes. A later run that wants to lay out the previous form, for example to show a gadget's old position next to its new one, has nothing to parse. I'll change the reader to fetch the bytes with fs.Read, decode them with DecodeLines, and append a small struct to a new Model::FormsRead. The struct holds the absolute path and the bytes. The list keeps project order.

I'm keeping bytes rather than lines so that the history copy can be decoded again the same way the current file is. A file that cannot be read is logged and skipped, so it is not added to the list. The WritePlan, the run history and the review (formsBefore and formsNow) have to carry the list forward. A test should pin down that a converted project lists every readable common file with its absolute path and exact bytes, and that an unreadable one is left out.